The push tests derive a fixture class only to hold one static helper, which reads the changed contact-information types out of an event's data. That makes the test file look like it needs its own fixture state when it does not. I want the push tests to use the shared end-to-end fixture directly, and the helper to be shorter and easier to read, with the tests behaving as before.

Right now PushTest subclasses EndToEndTest and adds no state. Its only member is a static changedTypes helper. The helper queries the event data for IUCCContactInformationChangedEventData and fetches the changed types as a SAFEARRAY. It then walks from lowerBound to upperBound, pushing each LONG into a vector, and returns an empty vector if any step fails or if eventData is null. Since the subclass carries nothing, I'll make PushTest a plain alias of EndToEndTest and move changedTypes to a free function in the anonymous namespace. That matches the simpler helper style in the other test files I'm tidying. I'm choosing the alias over renaming every TEST_F so that the test names stay as they are.

For the body, I'll return early on failure. Then I'll size the vector from the array's count, which is probably what SafeArray::count reports, and fill it by index offset from lowerBound. That avoids repeated push_back and keeps non-zero lower bounds working. I'll drop the null check on eventData, so I still need to confirm that every caller passes data taken from a recorded event. The existing push tests should pass unchanged and serve as the check.